Every header sits flat in the app folder, so window classes, recording logic and platform helpers are mixed together. The app sources are being grouped into windows, recording and platform subfolders. This Form1 test still includes the old flat paths and has to build against the new layout.

This test includes Form1.h, RecordingEngine.h, OutputFileDialog.h, RecordingController.h and TrayIcon.h from directly under app/. Those headers are moving. Form1, OutputFileDialog and TrayIcon go to app/windows, and RecordingEngine and RecordingController go to app/recording. ProgramFolder and InterfaceLanguage go to app/platform. The old include paths will no longer resolve, so the test stops compiling. A forwarding header at each old location would keep things building, but it would leave two ways to name every file, which defeats the point of the reorganisation. Instead I update each include to point at the header's new home.

The test's own logic and the other includes stay as they are, including TestDoubles.h, capture, encoding and the test support headers. The other tests and Form1's own sources need the same path edits, and the build file's source lists and include directories probably need a look too. No new test is needed. The existing Form1 tests compiling and passing unchanged is the check.